The save/load slot screen shows only a blank panel for each used slot, so players cannot tell which chapter a save belongs to. A used slot should show its chapter: chapter 0 and chapter 1 by label and title (序章 出会い, １章 with its title), and any other chapter as a plain panel with no text. A slot whose in-use value is larger than the panel picture expects should still show a panel and its chapter text, not a broken or missing panel.

Each save file begins with an in-use value and then the chapter number. In drawSave the panel picture has four rows: row 0 is the empty panel with "save.empty", rows 1 and 2 are kPanel with the "save.heading" line at (50, y + 14), and row 3 is kPanel with "save.broken" drawn at (110, y + 48). I plan for the game to write the chapter label and title at (50, 50) from the panel's corner. Row 3's "save.broken" text sits inside that area and would run into the chapter text. So rows 1 to 3 should all leave that area clear and carry only the heading. I'll give row 3 its own tint (0xF05A4A68) so it still looks different from rows 1 and 2 without text in the way. I'd rather change the picture than move the chapter text, because rows 1 and 2 already leave that spot empty.

On the game side, I need to read the chapter line, draw the label and title only for chapters 0 and 1, and draw nothing for other chapters. I also need to check how the in-use value picks a panel row. A value like 7 is past the last row, so it probably has to be clamped so it still draws an in-use panel with text. The test writes three slots: chapter 0, chapter 2, and in-use 7 with chapter 1. It samples a 180×22 box 50 pixels right of and below each panel corner (87, 74 + 105 × slot) and counts bright and dark text pixels. It should find text in slots 1 and 3 and almost none in slot 2.